The common controls' tab theme code includes a header from the themes library so that it can turn drawn tab images for bottom and left tabs. The common layer therefore depends on a library above it. That layering should go away, so the common controls can link and run without the themes library. Tab rendering should stay the same when the themes library is present.

Right now CKitTabBaseTheme::DrawThemedTabItem draws the tab into a bitmap, calls GdiFlush, and then turns the pixels. For kBottom it calls ReverseImageRows directly, and for kLeft it calls TransposeImageReversed. Both come from toolkit/themes/image_rows.h. Any other orientation is handled by the inline nested loop. Those two direct calls are the upward link from common into themes. I'll route them through the service interface in upper_services.h. The themes library registers CKitThemeServices at start-up, the same way the tooltip markup glue and the colour popup's shadow caster are being decoupled. That header carries the same two image operations with the same (w, h, source, destination) contract.

The edge case is a program that doesn't link the themes library. There CKitThemeServices::Get() returns null, so I fetch it once and guard each call. When it is null, the target buffer for bottom and left tabs is simply left unwritten, even though the tab has already been drawn into the source bitmap. I'll swap the include and check that nothing else in this file uses image_rows.h. A test should pin down that bottom and left tabs still come out reversed or transposed when the service is registered, and that nothing crashes when it is absent.